The HTTP client's Get hands back only the body of a successful answer. Callers have no way to learn the Content-Type the server sent, so they cannot tell JSON from HTML or plain text. They need to read it, exactly as sent, after a successful request.

Today Get resets its per-request state (received_, tooLarge_, statusLine_, the block flags, error_) before running the transfer. It then parses the last status line and returns early when curl reports CURLE_OK and the status is a well-formed 2xx. Nothing about the headers except the status line is kept. I will add a contentType_ member, expose it through a const accessor, and clear it at the start of every Get. That way a failed or aborted request never leaves the previous answer's type in place.

On the success path only, I read CURLINFO_CONTENT_TYPE from curl. curl already tracks the header for the final response, so this is simpler than parsing Content-Type myself in the header callback. Parsing it myself would also mean handling 1xx blocks and trailers. The pointer is null when the header is absent, so I map that to an empty string. Tests should cover a 2xx answer with and without the header, and a request that fails after a successful one, where the type must be empty.